Archive creation, self-extractor adjustment and extraction each open the target's folder, create a hidden temporary file, rename it into place and unlink it on failure using raw POSIX calls. That logic is duplicated and hard to port. Writing archives should go through one shared disk-file layer.

Today NewArchive::Create splits the target with std::filesystem, opens the parent directory with open and O_DIRECTORY, and keeps that descriptor as a UniqueFd in folder_. It makes the hidden "." + name + "." file with CreateUniqueFileAt, and its destructor calls unlinkat when nothing was committed. Replacement in the self-extractor code and PendingFile in extraction repeat the same pattern. I want to pull it into one folder type in the util DiskFiles header. That type offers Open, CreateUnique, Remove and Replace, and a SplitPath helper goes with it. Then none of these callers needs fcntl or sys/stat.

In this header, the member folder_ and the private constructor move from UniqueFd to Folder, and the include changes. UniqueFd is still used for file_. Folder::Open probably returns something optional, so Create moves out of *folder. One difference to check: the destructor used to pass folder_.get() to unlinkat whenever nothing was committed. It now relies on Remove, which must still behave on a moved-from Folder. Tests should cover three things: a bare file name resolves to ".", a trailing slash gives an empty name and Create fails, and an archive that is never committed leaves no temporary file behind.